IniFile::loadLines carries its own copy of the logic that splits a file's text into lines on CR LF, LF or CR. Another header already declares the same splitting. Two copies of this rule can drift apart, so INI files and other text should share one line splitter.

Today loadLines decodes the file with fromCp1254 and then walks the text by hand. It ends a line at each '\r' or '\n' and swallows the '\n' of a CR LF pair. A trailing piece with no break after it becomes the last line, and a break at the very end does not start an empty line. Another header declares splitLines and trimControls with that same rule in its comment. I am moving both into a shared app/TextLines.h under the app namespace, and that header keeps them available through using-declarations so its callers don't change. Here I only include the new header and return splitLines(fromCp1254(file.readAll())).

The behaviour has to stay identical. I still need to check that the shared splitLines really matches the removed loop for empty text, a lone trailing "\r", "\r\n" at the end, and a bare "\r" followed by "\n" later in the text. A test should pin these cases: "a\r\nb" gives two lines, "a\n" gives one, "a\n\n" gives two, "" gives none, and mixed breaks give one line per break.